The signed-in root view still lacks its project screens. The header row has only the model router and orchestrator panel buttons, plus settings. Integrations and project context sit in a comment as "to come". There is also no way to see or switch the current project folder under the header.

We want three things. Integrations and project context screens reachable from the header, with project context also on a keyboard shortcut. A project picker below the header. A way to restart the terminal's shells in the newly chosen folder. Users can then move between projects without leaving the app.

Today RootView's header has the terminal toggle, then the model router and orchestrator buttons, then settings. The spot for the picker under the header holds only a placeholder comment. `openTerminal` takes a `FolderRecord` argument. The root view's own openings pass `record`, so the current project folder is saved as the terminals' folder when the drawer opens. The settings sheet's onboarding passes `leave`. That rule splits folder bookkeeping across every caller, and it breaks down once the folder can change through a picker. Recording the folder at open time says nothing about where shells that are already running actually started.

I'd rather tie the recorded folder to the moment the drawer builds its shells, which is when their working directory is really fixed. Then `openTerminal()` drops the enum, `toggleTerminal` no longer promises to record anything, and the onboarding doc comment gets simpler. The other route is to keep `FolderRecord` and have the picker call `openTerminal(record)`. But that would still leave the record out of step whenever shells outlive a folder change.

The header gains two buttons, held as `m_integrationsButton` and `m_projectContextButton`. Integrations goes before the router and project context after it, matching the old comment's order. Project context also gets Ctrl+Shift+C. Their sheets are kept as QPointer members, like the other sheets, with `showIntegrations` and `showProjectContext` to open them. A ProjectPicker sits between two rules under the header. It gets the environment's project store, the drawer, and a restart callback that calls `discardSessions` on the drawer and then reopens the terminal. The comment there says the old shells end with their window.

I'll add public accessors for the buttons, the picker and both sheets so tests can drive them. `buildDrawerContent` needs a look to make sure the folder is recorded where the shells start. I also need to check every existing `openTerminal(FolderRecord::…)` call site. Tests should pin down that each button opens its sheet, and that the shortcut opens project context. They should also check that "Restart here" discards the old sessions and reopens the drawer, and that shells built after a folder change start in the new folder. Another check: the onboarding terminal button opens the drawer without changing the recorded folder of shells that are already running.